Every recording reader, the recording reader and the replay's reader, has its own copy of how a recording line is read: change lines, header lines, "end", comments. The copies can drift apart. I want one shared rule for what a line means, so the readers always agree.

Today both readRecording and the replay's readRecordingLines split the text by hand and run the same two sscanf patterns. The first is "%lld %c %x", which makes a change with the pad masked to its low byte. If that fails, "%31s %lld" makes a word and a number. Empty lines and "#" lines are skipped. Each reader also declares its own Change struct. I'll declare one parser in the header, returning a RecordingLine that is a change, a keyed line or neither, plus a shared RecordingChange. Callers keep their own meaning for keys: the "end" reason text, the header range check and which fields get set. The parser only classifies a line and does not decide what a key means.

Both readers should move to forEachTextLine. The early return on a header problem then becomes a flag plus a false return from the callback, probably to stop the walk. The caller checks that flag afterwards. readRecording keeps stripping a trailing '\r' before it parses. Tests should pin down several cases. A hex pad wider than a byte keeps only its low byte. Comment and empty lines come back as neither. "lives 3" is keyed. A line like "5 A" without a pad is neither.